The decoder's header comment does not say what happens on bad input: whether it may abort, print or log, or what each entry point returns on failure. Callers need that contract written down, along with which message the player shows for each failure.

The header comment already promises that corrupt frame contents never make the decoder read or write outside its buffers. It says nothing about how failures reach the caller. Going by the player's messages, KvoxParseHeader returns 0 for things like a missing sync word, a reserved layer or version, or bit-rate index 15. init returns 0 on the same conditions, and decode returns {0, 0} when the data does not start with a sync word. The player in kvox_player.cpp turns these into messages through KVOX_SysError when the library's errors are fatal. I want the file itself to state that the decoder only returns a failure and never exits, shows or logs anything.

I'm documenting this in the header comment rather than adding an error-code enum or callback, because the return values already carry everything the player needs. For each entry point I list its failure value, the cases that produce it, and the player's matching message. I also note the cases that are not failures: a damaged Layer III frame or granule decodes to silence, and decode after a failed init does nothing. Before relying on the free-format and "no length to step over" cases, I still need to check them against the code. A test should feed truncated and reserved-field headers and pin these exact return values.